In the file dialog, typing the name of an existing file and pressing Return often does nothing. When the completion list offers exactly the name typed, it takes the Return itself and Open is never pressed, so the user has to click. If the name was typed while the dialog was not the active window, the path can be cut down to its last part. Return on an existing file's name should take that file, exactly as typed. Separately, message boxes need a chosen default button, so that Return on a risky question, such as loading a control file written for another reel layout, keeps the current document.

Today `QtDialogs::fileDialog` builds a `QFileDialog`, runs `exec()`, and takes the first of `selectedFiles()` if the dialog was accepted. Everything between the keystroke and acceptance is left to Qt. The trouble is the completer on the dialog's name field. When its popup is showing and offers the one name already typed, the popup's own event filter consumes the Return. `QFileDialog::accept` is never reached, so a subclass overriding `accept()` would not help. Turning completion off would fix the key but take away a feature people use, so I'd rather get in front of the completer.

My plan is a small `QObject` parented to the dialog. It finds the name field by its object name `fileNameEdit` and filters key presses on both that field and the completer's popup. Calling `completer()->popup()` now creates the popup and its filter right away. Qt runs the most recently installed filter first, so mine sees Return before the completer does. Finding the field by name only works for Qt's widget dialog. If it is not found, the helper is simply not made and the dialog behaves as it does now.

The filter acts only in a narrow case. The key must be Return or Enter, with no modifier other than the keypad one, and the field must not be empty. The text, resolved against the dialog's current directory, must name an existing file. Folders and new names go back to the dialog, which keeps navigation and Save-as-new-name working. Save mode taking an existing file directly is consistent with `DontConfirmOverwrite` already being set.

There is a second way the name gets lost. If the user types a path while the dialog is not active, the dialog walks into each folder and the field ends up holding only the file name. So I record the text from `textEdited`, which only fires for user edits and not for the dialog's own `setText`. If the shown text doesn't resolve but equals the file name of what was typed, I resolve the typed text instead. On a match I keep the absolute path, hide the popup and call `done(Accepted)`. Because `done` bypasses the dialog's own accept, `selectedFiles()` may not agree with that path. The caller therefore prefers the stored path and falls back to `selectedFiles()` otherwise. `workingFolder_` then follows the chosen file as before.

The message box currently sets standard buttons and an escape button but leaves the default to Qt. I'll add an optional default answer to `message` and map each `Answer` to the matching `QMessageBox` button. Form1's layout-mismatch question will pass No, so that Return keeps the document. The declaration in the dialogs header has to change too, probably with a defaulted parameter so existing callers compile. The scripted test double also needs the new signature, and any other implementations of `Dialogs` still need a look.

Scripted dialogs can't exercise either behaviour, so a test needs a real dialog. It should open the Qt file dialog on a temporary folder and type an existing file's name so the completer pops up. After Return goes to the popup, the returned path must be that file. A folder name or a new name must leave the dialog open, and a typed absolute path must survive focus changes. For the message box, a test should send Return and check that it answers No when No is given as the default.